MainWindow's doneText() both picks the job's headline from a long switch on the job mode and then appends the report's warnings and other notes. That makes the function long and hard to follow. The wording of the Done box must stay exactly as it is. The headline should become something that can be read, and later reused, without the rest of the box's text.

Today doneText() reads jobReport.warnings() and sets mayRemain when the list is not empty. It then switches on jobMode to choose a first line, defaulting to "Erasure operation completed." After that it appends each warning after a blank line, along with further notes such as what a file erase removed beside the files. All of that sits in one body.

I'll move the switch into its own const member, doneHeadline(bool mayRemain), and declare it in the header beside doneText(). The flag is passed in rather than worked out again from jobReport, so the warnings are read only once, and the headline depends only on the mode and that one fact. doneText() keeps the warnings loop and everything after it, so the order and separators stay as they are.

This should change no output. A test should check, for each jobMode, with and without warnings, that the Done text matches the old text, including the fallback line.